The start-files test for the desktop main window computes its expected output name up front with the window's own helper. This ties the test to that helper's exact result instead of to what users see. It should check only the observable proposal: same folder, named after the clip, not the clip itself.

Right now the test calls window.MakeOutputPath(clip, "") before OpenStartFiles. It then requires the output field to match that string exactly. That makes the test depend on the helper being reachable from the test and returning the same answer before and after a file is opened. If the way a name is proposed changes, for example a different suffix or extension, or a step that avoids names already taken, the test breaks even though the behaviour is fine. I would rather not rebuild the helper's logic in the test, because that just copies the same coupling.

So I read the proposal back from FieldText(kOutputPath) after opening. I keep the check that its directory is m_dir. I add that GetFileTitle of the proposal begins with "holiday", using rfind with position 0 as a prefix test, and that the proposal is not equal to clip, so the source is never overwritten. The check that no message boxes appeared stays as it is. Other callers of MakeOutputPath probably need a look in case its access or signature changes.